The editable-component sample test and the composite sample test each build their own copy of the same fixture. Each copy mounts /Game/ on the bundled sample project's Content folder, reads project.json, makes a world, and loads and keeps the objects the project names. The two copies have already drifted apart: one has named helpers for project fields and attachments, the other calls a bare Load on raw field strings. I want one shared fixture that both suites use, so that changes to how the sample project is loaded only happen in one place.

Right now this file defines HCEditableSampleTest on top of HCImageProcessorTest. At the suite level it installs FAssetLoader and registers the /Game/ mount point on VORPEX_SAMPLE_PROJECT's Content directory, and it unregisters that mount on teardown. In SetUp it reads project.json into a TSharedPtr<FJsonObject> Project, asserting that the load and the parse both succeed, then creates a game world and begins play. TearDown destroys the world, empties Kept, flushes rendering commands and collects garbage before the base teardown runs. On top of this come three helpers: LoadProjectObject for a top-level field, LoadAttachmentObject, which walks the "attachments" array for a matching "component" and adds a failure if none matches, and LoadKept, which loads the object, expects it to be non-null and pins it in Kept.

The composite sample test repeats the same suite setup, SetUp and TearDown nearly word for word. Its only helper is a Load that does what LoadKept does, and its test bodies call Project->GetStringField themselves. Two copies of mount and world handling will keep drifting, and the editable version's helpers are the better ones to keep.

My plan is to move the editable fixture's body, helpers included, into a shared header, HCSampleProjectTest.h, as a class HCSampleProjectTest. Each suite then keeps its own test name through a using alias to that class. I considered subclassing instead of aliasing. Neither suite adds any state or overrides, so an alias is enough, and it leaves the TEST_F names and test identities unchanged. With the header in place, this file no longer needs AssetLoader.h, the JSON headers, FileHelper or PackageName. The file-local ProjectDir constant also goes, since the VORPEX_SAMPLE_PROJECT path lives with the fixture. The anonymous namespace should still hold FindByDisplayName and whatever else this file uses.

There are a few details to watch. SetUpTestSuite and TearDownTestSuite are static, and gtest looks them up per fixture type. With an alias, both suites resolve to the same class, and gtest should still treat them as separate suites because the test suite names differ. Each suite then mounts and unmounts /Game/ in turn, which matches what happens today. The shared header also needs an include guard or #pragma once, and it must declare ProjectDir in a way that does not clash across translation units. A namespace-scope const FString in a header gets internal linkage, so that is probably fine, but I should check.

In the composite file, calls like Load(Project->GetStringField("descriptor")) become LoadProjectObject<...>(TEXT("descriptor")). The garment mesh and vertexCache loads inside its attachment loop become LoadKept on the field strings, because that loop already holds each attachment object. The rest of that file, and anywhere else the old Load is used, still needs checking so that no call is left behind.

No new tests are needed. The existing sample tests are the check: they should build against the shared fixture and pass exactly as before. That means the skin tone and morph slider edit test here, and the per-character compose test in the composite file, both keep their existing assertions. If an object path fails to load, LoadKept's EXPECT_NE still reports that path, so failures stay easy to diagnose.